Application hooks such as the lock check, archive folder, initial key, derived fields and end-of-application are each installed through their own setter spread across framework headers. The keyed-record test should install its lock-check refusal through the single shared hooks place the framework now uses, with the same behaviour as before.

This test makes the lock check refuse with 84. It installs a lambda that records bias, program, year flag and archive size, then expects ReadEqual to return 84 and leave key_out empty. Today it goes through SetLockCheckHook. The archive code is moving its hooks off separate globals and setters. g_lock_check_hook and g_archive_folder_hook are going away, along with the conditional include of run_hooks.h. The other test helpers already reset and set hooks by assigning fields of Hooks(). So the per-hook setter is probably no longer declared, and this test would not compile if left as it is.

The fix is to include framework_hooks.h and assign Hooks().lock_check directly. The lambda's signature and return type stay the same, and the assertions do not change. The shared ResetState in the helpers already clears lock_check, so leftover state between tests should be handled. I still need to check that this fixture's reset goes through that path. The test keeps checking that a refusal still loads the record and reports 84.